Several Windows test programs each carry their own private copy of UTF-8/UTF-16 conversion code, and the copies behave differently: some take a length and return no trailing NUL, others read up to the terminator and return it. This duplication is error-prone. The tests should share one conversion with a single, predictable convention.

In this updater test, the file-local to_utf16 and to_utf8 helpers convert std::string and std::wstring by explicit length through MultiByteToWideChar and WideCharToMultiByte. They return an empty result for empty input and no trailing NUL. The other tests differ. One has widen(const char*), which converts up to the terminator and then trims it. Another has a to_utf8(const wchar_t*) that keeps the NUL, and the concatenated record it writes depends on that. Rather than keep three variants, I am moving everything onto one helper header, tests/windows/wide_text.h. It provides to_utf16 and to_utf8 using the length-based convention this file already uses. Here I only drop the local definitions and include the header. The callers in this file should then behave exactly as before, probably with the helpers still visible unqualified.

The other call sites need adjusting. The version-block test now passes strings directly to to_utf16. Its results writer no longer subtracts one from the output size, because to_utf8 no longer returns the NUL. The command-line recorder now appends '\0' explicitly after the whole command line and after each argv entry, so its record layout stays the same. Tests should pin down that the recorded bytes still contain one NUL after each field, and that the results file has no stray terminator.